The app only searches English–Hawaiian names. It cannot tell a user that a typed form is a Hawaiian word or what that word means. The main window should show such answers from a Hawaiian glossary, one bundled with the app by default. Tests need to be able to supply their own glossary.

Today AppController takes a NameTable and a say function, then builds MainWindow with just the menus, the name table and say. MainWindow is about to take a Glossary alongside the name table so it can answer word lookups. The controller therefore has to accept a glossary and pass it through. In the header, the default should be bundledGlossary(), the same way bundledNameTable() serves as the name table's default. I'm placing the glossary right after the name table, ahead of say and parent, so it sits next to the other data source.

Moving that parameter shifts the positions of say and parent. Any caller that passes say positionally has to be checked. The menu-bar tests that pass only a name table keep compiling. The GUI test helper builds MainWindow directly and takes an empty glossary by default, so no form counts as a Hawaiian word there. Tests should cover two things. First, a controller built with a supplied glossary should show answers from it. Second, the default should still use the bundled data.